ASCII-mode uploads over SFTP arrive with CR LF line endings on the server, when they should keep the bare LF lines that come from our reader. SFTP stores bytes exactly as sent, so text uploads end up corrupted with extra carriage returns.

In FtpConnection::Put, CURLOPT_TRANSFERTEXT is set to 1 whenever ascii is true, regardless of transport. For SFTP, libcurl then converts LF to CR LF on upload. Over SFTP, though, there is no server-side text handling, and the bytes are written as received. The LocalFileReader already produces bare LF lines as the text form, so libcurl's extra conversion adds carriage returns that end up in the stored file. The fix is to enable TRANSFERTEXT only when ascii is set and m_transport.IsSftp() is false. Plain FTP keeps its current text-mode behaviour.

I am leaving CURLOPT_INFILESIZE_LARGE alone. It still goes to -1 for any ascii upload, which remains correct because the reader's output length can differ from the file size. A test should upload a multi-line text file in ascii mode over SFTP and check the stored bytes contain no CR. A second check should confirm that FTP ascii uploads still enable text mode.